Several places in the app read a damaged file and start empty. The preferences loader keeps the unreadable file aside, but it has its own copy of that logic. The remote configuration store, the local user file and the favourites store either just log and lose the user's file, or stop the app. The wanted outcome is that every such case keeps the damaged file beside the original under a timestamped name and says so on standard error. For the favourites store, the app should then start with no favourites instead of refusing to start.

Today UserDefaults::load builds the aside name by hand. It takes a UTC stamp from strftime in the form "%Y%m%d-%H%M%S", appends ".damaged-" plus that stamp to m_file, and adds a "-n" counter while the name already exists. Then it calls fs::rename and reports error.message() if the rename fails. The other callers that need the same behaviour would each have to copy this. The favourites store also has sidecar files ("-wal", "-shm") that must move with it. So I am pulling this into a shared Foundation helper, moveDamagedFileAside, which returns a Result with the kept path or an Error. One naming scheme, one collision loop, and optional suffixes for companion files.

In UserDefaults, the reason string and both stderr messages stay. Only the source of the path and of the error text changes, to kept.value() and kept.error().localizedDescription(). Elsewhere, only NotAStore and Damaged stores get moved aside. A store from a newer schema is not damaged and must stay refused and untouched. Tests should check three things. The kept file matches the original byte for byte. A half-truncated store is reported as Damaged. The favourites service then starts empty rather than dying.